The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Include blocks are in arbitrary order. Trailing comments are aligned by hand with uneven spacing, and short switch cases sit on one line in some places but not others. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the whole tree, including the report header with its ReportKind enum and Fact variant, laid out the way the project's formatter produces it. Behaviour and every report text must stay exactly as they are.

In this header the ReportKind enumerators carry trailing comments aligned by hand, with a single space after the longest name. The Fact alias is a single std::variant declaration whose first line runs wider than the narrower limit the formatter now enforces. Elsewhere the picture is similar: unsorted include groups, long string concatenations and ternaries, one-line case labels. None of this is wrong in behaviour, but it does not match what the formatter emits. Any touch to these files therefore drags unrelated reformatting into the change.

Rather than tidy by hand, I run the formatter over the affected files and accept its output wholesale. A hand pass would drift again, and only mechanical output keeps later changes to real edits. The formatter puts two spaces before trailing comments. It aligns the enum comments in two blocks, because HoursNotANumber and ImpossibleHours carry no comment and break the run. The Fact alias breaks after the equals sign, with the variant arguments on continuation lines. Includes are sorted alphabetically within their group, and case labels get their return on the next line.

The point to watch is that nothing but whitespace and line breaks changes. Long string literals in the tests are split into adjacent literals, such as the MissingElement expectation ending in "1 ESO " "A". The compiler joins those, so the expected text is byte-for-byte the same. The same holds for the wrapped FinishedReplacement sentence and the usage message in the simulator. Reordering includes can expose a header that silently relied on an earlier include. If the build breaks, the fix is a missing include in that header, not a revert of the order. The enum's order must not move, because kReportKinds is derived from ChangedCode being last and the report lists kinds in that order.

No new test is needed. The existing report tests already pin the exact entry texts, the "Informe de la conversión: 20 avisos" header and the count of kinds against kReportKinds, so a clean build and an unchanged pass confirm the change is purely cosmetic. Beyond that, running the formatter's check mode over the tree should now report nothing.